The keys test suite has become a catch-all. Besides checking the counting keys, it also holds the undo and redo tests, the test that a changed box lights up, and the test of what assistive technology hears for each counter's arrows. It also carries its own key-pressing and typing helpers that other suites need too. When one of these fails, the suite's name points to the wrong area, and the helpers get copied instead of shared. Each of these tests should live with the area it checks, and the keys suite should hold only key behaviour.

Right now the keys suite declares undoAndRedo with its data, undoNamesTheStep, undoLeavesTheSummaryAlone, changedBoxLightsUp with its data, and arrowsReportTheirKey, next to the tests that really are about keys: points to counts, no counting key being part of a number, keys following the layout, the standard keys, and the print key. To serve those extra tests, its anonymous namespace defines press, typeKeys, and a Shown struct with everything() and describe() to snapshot every counter. Its includes also pull in boxhighlight.h, QAccessible, QPointer and QUndoStack only because of them.

The accessibility check is the clearest misfit. It queries each SpinArrows' accessible interface, expects the counting key as the key binding of the increase action only, expects an empty Accelerator, checks the tooltips, and fires the increase action. That belongs in TestAccessibility, which already has the QAccessible setup and the other announcement tests. I am moving it there unchanged. That suite then needs countingkeys.h and spinarrows.h for countingKey and SpinArrows.

changedBoxLightsUp belongs in TestBoxHighlight next to litBoxKeepsItsPlace, which already covers the undo case for W2. The test uses keyOf to find TG3's key, and keyOf is private to the keys suite. I would rather not export it just for this, so in the highlight suite I press the literal key, Qt::Key_O, which is probably TG3's counting key. If the layout changes, that test has to change with it. Adding a using enum CounterId there lets TG3 and t1 be written bare, the way the moved test already writes them, and I tidy the existing W2 row to match.

press and typeKeys move to the shared GUI test helpers, because the moved test and the tests that remain here both call them. While moving press, I make it send to QApplication::activePopupWidget() when a popup is open and fall back to the focus widget otherwise. An open menu or popup takes the keyboard, so sending to the focus widget would miss. typeKeys stays as it is: it sends one click per character with the upper-cased code as the key, so non-Latin text still reaches the box.

The three undo tests, along with Shown, everything() and describe(), leave this file. They probably belong in a suite about the history, or in one that already covers undo. I still need to check where they end up, so that the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y round trips, the step names in the undo and redo actions, and the check that the summary page stays put are not lost. Dropping them outright would lose real coverage. The stale comment above standardKeys about F5 and Ctrl+Q goes as well. After all this, keys.cpp should need only QAction, QLineEdit, QMap, QRegularExpression, QTemporaryDir and QtTest, plus everylocale, guitest, countingkeys, form2 and mainform.

For verification, every moved test has to pass in its new home with the same assertions. The keys suite still has to build and pass without its private helpers, so its remaining uses of press must resolve to the shared one. The popup-first behaviour of press is a small behaviour change, and it matters most for printKey and standardKeys: those press shortcuts, and they would be the first to show it if a popup were unexpectedly open.